The agent list screen has trouble with long lists. When the highlight moves past the rows that fit, the table does not scroll. The highlighted agent can end up below the last visible row, and pressing d then deletes an agent the operator cannot see. The table also has no way to filter agents, and nothing shows where the view sits in a long list. I want the table to keep the highlight in view, with Page Up, Page Down, Home and End working. I want a case-insensitive text filter over name, description, model and provider, with a clear message when nothing matches. I want a scrollbar, and a refreshed list should not lose the operator's place.

Today `AgentListState` holds only `agents`, `selected` and `detail_index`. The renderer draws the table from the top whatever `selected` is, so with forty agents and a short body, row 20 can be highlighted but never drawn. A refresh also rebuilds the state from scratch in `apply_agent_list`, which resets the highlight and closes everything. The fix is to give the state an `offset` and a `page_rows` count, and to scroll just enough to bring the highlight into view. Page moves need to know how many rows fit, and only drawing knows that. So I make both fields mutable and let the const render path set them, the way a stateful list widget does. Key handlers then page by the last drawn size. If several keys arrive between two frames, each one still has to scroll as though the frame between them had been drawn.

The filter turns `selected` and `detail_index` into row indices, not agent indices. I keep a `matches` vector of agent indices and rebuild it only when the filter or the list changes, so drawing a frame never scans ten thousand agents. The renderer builds table rows only for the visible window. When `replace_agents` runs, I look the highlighted agent up by name. If it is gone, `selected` stays on the same row index, clamped to the rows that remain. Details close either way. The highlight clamps to the last row when `selected` runs past it, and an empty result shows a "No agents match" message instead of the table.

Tests should cover several things: a step table of Up, Down, PageUp, PageDown, Home and End checking `selected` and `offset` against the rows drawn, the position of the scrollbar thumb, and the regression where a highlight below the body is now scrolled into view.